The station can send its journal to a club server, but nothing connects to it when the program starts. Today an operator has to open the club server settings by hand after every start. With a server set up, the program should connect on its own once the window is up, and ask for the password if one is needed.

Right now main shows the window and queues one call through a zero-delay single shot: TFormMain::OfferResume. That call reports on the journal and offers to resume an interrupted race. Nothing starts the club server link. TFormMain is getting ConnectClubServer, which starts the link from the stored settings and does nothing when no server is set up. Connecting may open a password question, so it has to run with the window showing, like OfferResume. It should come after the resume offer so the two dialogs don't compete. The resume decision may also change the journal the link sends. So I am turning the single shot into a lambda that calls OfferResume and then ConnectClubServer in that order.

I am not putting the call in the constructor. Tests build the window and give the link its password seams before calling it themselves. The comment above RunCommandLineWithoutWindow now mentions the server's set-up. That is probably a command-line option that works without a display, and it still needs checking against the parser. A test should show that ConnectClubServer does nothing without a configured server and runs only after OfferResume.